The per-pass setting that tells the card screens where the progress indicator should stand after a channel's settings are handled is named as if it were an upload step. That misleads anyone editing a card's passes. It wants a name that says what it means, with no change in behaviour.

Every card screen builds `passes_` with a lambda under `uploadStep` that maps a channel number to a step. For frmIY4 that is 2 * ch. Elsewhere it is ch, 2 * ch, (ch + 1) / 2, ch / 2, ch + 4, ch + 8, ch / 2 + 4, ch / 2 + 8, or ch / 4 + 8. Those offsets look like positions on a shared progress scale that the pass reaches once that channel is done. The lambda is not a description of how an upload proceeds. The name also suggests it applies only to uploads, and the code that reads it probably uses it for progress generally. I still need to confirm that in the `Pass` definition and wherever the field is consumed. Adding a comment next to the old name would leave every call site reading wrongly, so I prefer a rename to a name about progress reached after a channel.

The rename has to reach the `Pass` struct and every initializer: frmIY4, IY8, IY16, GB40, FS2, ZN2, BW16, LQN8, HG4 and FD4, the scaled-input and alarm-input screens, and the eight-channel pass helper. Otherwise designated initializers stop compiling, which at least makes any missed spot obvious. The lambdas themselves stay exactly as they are, including the captured `four` flag. A test should check that each card still reports the same progress values per channel during a transfer as before.